Every module in the library reads the time by calling the clock's exported C functions: current_time, current_usec, current_double_usec, msec_delay, get_zero_time and the clock-base calls. Internal code is therefore tied to the public ABI, its export macros and its C-boundary exception handling. The clock also pulls in unrelated library-load work just so static links keep it. I want the clock to have a plain internal C++ interface that the other modules use, with the exported functions kept as thin wrappers. Exported names, results and error behaviour must not change, and no exported function may throw.

Right now the clock file closes namespace lvx partway through and defines the public functions inside an extern "C" block. Each body has to reach back into the namespace for lvx::elapsed_usec, lvx::g_usec_per_tick, lvx::g_timer_resolution, lvx::kSpinUsec and lvx::timer_sleep_usec. This means msec_delay, current_time and current_double_usec are both the public entry points and the only way anything inside the library reads or waits on the clock. initialise_locked calls msec_delay itself. lumavex_set_clock_base and lumavex_reset_clock each wrap clock_initialise in a try/catch, because the mutex lock can throw, and nothing may escape across the C boundary. clock_initialise also calls library_load_anchor so that a static link keeps the library-load work.

The need comes from mixing two roles. With the header now separating export from import through LVX_BUILDING_LIBRARY and LVX_STATIC, and marking every exported function LVX_NOEXCEPT, internal callers should not depend on those symbols or their noexcept contract. They should call ordinary C++ functions in lvx. So I am moving the bodies into the namespace under internal names: local_double_usec, local_usec, local_ms, delay_ms, zero_time_usec, set_clock_base and clock_base. initialise_locked will call delay_ms, and the exported C functions become wrappers defined elsewhere. Keeping the C functions and having internal code call them would leave the coupling in place. Duplicating the arithmetic in two places would let the two copies drift apart.

Because set_clock_base now calls clock_initialise directly, a std::system_error from the lock can propagate out of it. That is acceptable for internal C++ callers, but the exported lumavex_set_clock_base is noexcept. Its wrapper must catch, presumably through at_c_boundary like the message functions, or an escaping exception would terminate the process. The same applies to lumavex_reset_clock. Its wrapper must also keep the rule that enable == 0 returns 0 without initialising, and it must return 0 after calling clock_initialise(false). current_micro has no internal equivalent. Its wrapper should read local_usec once, then derive msec and the sub-millisecond usec from that single value, so the two fields agree, and it should still tolerate a null pointer.

I am also dropping the library_load_anchor call along with its declaration. Whatever that anchor kept alive in static links probably has to be held some other way, perhaps by the wrapper translation unit, which every static user will link anyway. That still needs a look before I trust a static build. The other modules change too: the message code is already switching to lvx::local_ms, lvx::delay_ms and lvx::local_double_usec, and the remaining callers of the C names need the same treatment.

The behaviour inside the bodies stays as it is. delay_ms returns at once for negative values. With the clock unset (factor <= 0) it only sleeps, because spinning against a clock that reads 0 would never end. Otherwise it sleeps when ms * 10000 exceeds the timer resolution, stopping kSpinUsec short of the end, then spins. local_ms truncates and wraps modulo 2^32. Out-of-range bases are stored as 0. The file's opening comment should name local_ms instead of current_time.

Tests should check that each exported function matches its internal counterpart. current_time must equal local_usec / 1000 truncated. current_micro's fields must be consistent and must accept null. Bases outside 0..1 must read back as 0. lumavex_reset_clock(0) must leave the zero point untouched. msec_delay with a negative value must return immediately, and with an unset clock it must not hang. A static-link build should confirm the library-load work still runs.